When the user refuses a page's leave question and then asks to close its window right away, for example by quitting, the page neither asks nor agrees. After the answer deadline it is closed without being asked, and what the user typed into it is lost. The close request should reach the page so that it asks as usual.

Today `askToClose` starts `m_closeDeadline` and calls `triggerAction(QWebEnginePage::RequestClose)` at once. The engine drops that request while it is still finishing a leave question the user has just answered. No close request and no refusal then arrive, and after `kCloseAnswerMs` (3000 ms) the deadline closes the page without asking. I would rather delay the request briefly than lengthen the deadline or retry on silence, because a retry cannot tell a dropped request from a page that is just slow. So, if `m_leaveRefused` is valid and less than a new `kLeaveSettleMs` (500 ms) has passed, I trigger the request with a single shot after the remaining time. Otherwise I trigger it immediately. I still need to check where `m_leaveRefused` is set on the control.

The deadline keeps running from the original request, and 500 ms fits well inside 3000 ms. The single shot uses `this` as its context, so it dies with the control. Before triggering, it checks that `m_closeAnswers` is not empty, because the deadline or an answer may have settled things in the meantime. Alongside this, the main window no longer ends the dialog loops on close, and the page drops its leave state in `controlGone`. Tests should close a window from inside its leave question, both by the menu and by quitting. They should check that the window goes, the program and the other window with its typed text stay, and the refused address is never requested.